Programs set the same row filters over and over, changing only the values ("ID = '12'", then "ID = '13'"). Each time, the whole filter text is parsed again from scratch, which wastes time on hot paths. A filter that differs only in its literals should reuse the earlier parsing and only convert the new values, with results unchanged.

Today the compiled filter holds its own parsed tree, and each comparison node carries its literal already converted to the field's stored form. So every new text, even one differing only in a quoted value, goes through the tokenizer and parser again. I want to split the parsed form from the values. The tree, the field types and one slot per literal (its kind, sign and target type) become a shape that is shared through a const shared_ptr. Each filter keeps only its own converted values. The row store is the natural owner of the cache, because field indices and types depend on it. So the store header gets a forward declaration of the shape, plus lookup and remember methods keyed by the text with its literals left out. These methods are const, with a mutable map, because compiling probably works with a const store.

The cache has to stay bounded. A program that generates shapes without end would otherwise grow it forever. I clear it all at once when it reaches the size limit, which is simpler than an LRU and adequate given how few shapes a program really uses. Not every parse can be reused: if a literal is folded into a constant or read as NULL (a blank text against a non-text field), the tree depends on that value, so such shapes must not be stored. Tests should run several texts of one shape with different values, including blank and NULL literals and negative numbers, and check that each selects the same rows it would get from a fresh parse.